The program listing beside the toolpath view lets the operator see and select lines, but the program cannot be started from a chosen line. After a stop or a broken tool, the operator has to run it again from the top or edit the file. Right-clicking a line should offer to run the program from that line, and the offer should be unavailable while the machine is running.

ProgramListing is a QTableView that shows the program lines, keeps the line in progress in view, and shows a chosen check finding as selected. It never takes the keyboard focus, so keys still reach the view and can stop the machine. It has no context menu. The listing only holds a const Cnc reference, so it should not start a run itself. I'll give it a callback setter taking a 1-based line number, the same way CheckWindow's set_on_choose works. MainWindow can then wrap cnc_.RunFromLine in Act, like its other machine actions. A QAction with Qt::ActionsContextMenu is simpler than overriding contextMenuEvent. The right-button press already selects the row, so the trigger handler can read selectedRows() and add 1 to the row.

Edge cases: the handler does nothing if no row is selected or no callback is set. Refresh disables the action while cnc_.Running(), so a second run cannot be started during a run. I'm giving the action an object name so a test can find it. A test should check that triggering it on row 0 passes line 1, and that the action is disabled while a program runs.